The message commands (msg, notice, me, query, ctcp, ctcp replies, and the notes to a channel's operators) can be given text that contains a line break, for example from a script or a paste. The connection only sends up to the first line break, but the client still echoes the whole text into the window as if all of it had been said. The user sees words that nobody else received. The echo, and everything these commands build from their arguments, should match what actually goes out: the text up to its first line break.

Today most of these commands hand the full `params.text()` straight to `CommandWords`. They take the target, and for the CTCP commands a command word, and then use `words.Rest()` as the text. `me` holds a reference to the whole text and uses it both for `ShowIn` and for `SendCTCP`. `query` skips leading spaces in the full text before splitting it. None of them cares about line breaks. So whatever comes after a break ends up in `Rest()`, gets shown in the window, and is passed to the connection. The connection cuts it at the first break. The local echo and the wire therefore disagree.

I want to cut the input once, at the start of each command, rather than only cutting the echoed string. If only the echo were trimmed, the target and command would still be parsed from the uncut text, and `Rest()` would be a different string from the one sent. Cutting before `CommandWords` sees anything means target, command and text all come from the same line the connection will send. Two other options fall short. Replacing breaks with spaces would still leave the echo showing text the connection drops. Sending each line separately would change what these commands do on the wire, which is not what is being asked for. The rule should match the connection's own rule, so I want one helper that returns the text up to its first line break. I still need to check how the connection decides where a line ends, whether that is CR, LF or either, so the two agree.

The helper probably returns a view into `params.text()`. That is fine for `CommandWords` and for `query`'s `string_view`, because `params` outlives the call. In `me` the current `const std::string&` cannot bind to a view, so I will make a `std::string` copy there. It is short and is used twice.

There are a few edge cases. A break can come before or inside the target. The target is then cut too, or becomes empty. In `query` an empty nick already returns early, which is the right result. For the other commands I should check what an empty target leads to rather than assume it. Text that starts with a break becomes empty as a whole. A trailing CR before LF must not survive into the echo as a stray character, so the helper has to stop at whichever break character comes first. `query` skips leading spaces after the cut, so a break after only spaces still gives an empty nick.

Outside this file, the helper needs a home and a declaration this file can include. Its rule should probably sit next to, or be reused by, the connection's own cutting so the two cannot drift apart. The file's header comment should also say that text shown as said is cut where the connection cuts it.

Tests should send `/msg` and `/notice` with "hello\nmore" and check that both the echoed line and the sent PRIVMSG or NOTICE carry only "hello". `/me` with a break should show and send the ACTION with the first line only. `/query nick hi\nthere` should open the window and send just "hi". `ctcp` should keep its command word when the break is in the text. The operator notes should carry only the first line. A CRLF case and a break placed right after the target should be covered too.